The sources, tests and benchmark follow mixed layout habits. Some function bodies open their brace on the signature line. Short `if` and `for` bodies are crammed onto one line. Hand-aligned string tables have drifted out of their columns, and `using` declarations are in no particular order. This makes diffs noisy and reviews slower, and every contributor formats differently. I want the whole codebase brought to one consistent, repeatable layout, with opening braces of functions on their own line and single-statement bodies on their own line. Behaviour, output and test expectations must not change at all.

Right now the connection tests, the connection code, the command-line tests and the benchmark all put a function's opening brace at the end of its signature, for example `void SetUp() override {` and `bool send_all(int fd, const std::string& bytes) {`. Guard clauses like `if (failed) return;` and loops like `for (const std::string& text : session_history) send(text);` sit on a single line. The string tables were aligned by hand and no longer line up. The list of invalid command lines in the connection test and `kRelayWords` both have uneven columns. In the command-line test, `using test_support::run_process` comes before `using test_support::ProcessResult`.

None of this is a bug. The cost is friction. Every edit invites a reformat of nearby lines, which clutters reviews, and there is no agreed rule to point to. The realistic fix is a single mechanical pass over every file with one fixed set of rules, rather than tidying this test file alone. Hand-fixing would drift again the next time someone touches a table. Reformatting only some files would leave the inconsistency in place. So I apply the same rules to the implementation, both test files and the benchmark at once.

The rules follow from what I want to see. Functions and constructors get their opening brace on a new line, including the empty `{}` after a member-initializer list. Control-flow blocks such as `for (...) {` and `if (...) {` keep the brace on the same line. Single-statement `if` and `for` bodies move to their own indented line without braces. Initializer tables are packed and re-aligned into even columns. Long lines are wrapped, for example the port-text loop in the command-line test and the `versions[]` initializer. `using` declarations are sorted.

The edge cases are anywhere a layout change could alter meaning. In `help_text` the expression `"Usage: " + kServer + " [OPTIONS] PORT\n"` followed by adjacent literals gets split after `kServer +`. I need to confirm that the adjacent string literals still concatenate into exactly the same text, since the test compares it byte for byte. In the invalid-command list and in `kRelayWords`, re-packing the columns must keep every entry and its order. This matters most for `kRelayWords`, whose comment says the entries are in the order they are tested. It also covers entries that are easy to lose, such as `""`, `"   "` and `"clear\r"`. Moving an unbraced `if` body to its own line is safe only while it remains a single statement, so I check that no dangling statement silently falls outside a condition. Reordering the two `using` declarations has no effect on lookup.

The rest of the project needs the same treatment so the style is uniform, and other sources probably need a look for the same patterns. The rules should also live somewhere a contributor can rerun them, so that the layout stays reproducible rather than depending on memory.

For verification, no test expectation should change. The existing suites are the real check: relay fan-out, handshake replay, the 1024-byte read, and the 65536-byte line limit in the connection tests, plus the help text and exit statuses in the command-line tests. They should pass unmodified against the reformatted code. Beyond that, a rerun of the formatter over the tree should produce no further changes. That pins down that the layout is stable and not just a one-off cleanup.